The simulated driver layer, with its device registry, simulated device base, replies and call trace, is reached through a short top-level `drv` namespace. That name sits apart from the rest of the platform code under `plat` and could easily clash with other code. Callers should reach this layer by its full qualified name, `plat::driver`, so it is grouped with the rest of the platform layer.

Today the simulated scanner reaches the device registry through `drv::DeviceRegistry::Instance()` in four places. `Attach` registers the device under `state->deviceName`. `Detach` removes that name only when the registry's entry for it is still this scanner's device, so a device attached under the same name later is left alone. `Replug` attaches again when the scanner is not attached. `Attached` compares `Find` against the device. The logic is fine. What is wrong is the namespace: the driver simulation lives in a short top-level name, while neighbours such as the virtual clock and folders live under `plat`.

I am moving it to `plat::driver` and qualifying each call in full rather than adding a `drv` alias. An alias would keep the old name alive and leave the call sites inconsistent. No behaviour changes here, and the ownership check in `Detach` stays as it is. Every other user also needs the new spelling. That includes the test fixtures that reset the registry, the `SimDevice` subclasses and their `Reply` returns, and the trace helpers that use `TraceRecord` and `CallKind`. I still need to search for any remaining `drv::` use. The existing unplug and replug tests are enough to confirm nothing breaks, as long as they build and pass unchanged.